When no backup passphrase is set in the settings, backups are sealed with the passphrase built into the program. Every copy of the program knows it, so such a file is only as private as the program itself, which users don't expect from a backup holding saved passwords and private keys. New backups should only ever be sealed with a passphrase of the user's own. Backups that older versions made this way must still open. Callers also need a dependable way to tell "wrong passphrase" apart from "damaged file" without comparing message text.

Today `EffectiveBackupPassphrase` returns `AConfig.BackupPassphrase`, or the built-in `PASSPHRASE` when the setting is empty. Both `BackupSeal(AConfig)` and `BackupOpen` go through it. The comment above the constant already admits that a backup under it is only as private as the program file. So the quiet default is the problem: a user who never chose a passphrase gets a file that any installation can open.

I'm removing `EffectiveBackupPassphrase` and making `BackupSeal` take the passphrase explicitly. It throws `std::invalid_argument` when the passphrase is empty or equals `PASSPHRASE`. I considered keeping the config-only signature and just refusing an empty setting. I prefer the explicit argument, though, because the caller probably has to ask the user at backup time anyway: the main window now includes a backup passphrase dialog. The check also covers a setting that happens to hold the built-in string. `BackupSealWith` keeps its iteration-range check but does no passphrase check, so tests can still produce files the way older versions sealed them.

Opening has to stay compatible. `BackupOpen` should first try the setting, but only when it is non-empty and not the built-in one, since trying that twice is pointless. If that fails because the tag does not match, it falls back to `PASSPHRASE`, which is how files from older versions sealed without a user passphrase still open. Other failures, such as a bad header or a damaged payload behind an intact tag, should probably surface directly rather than trigger a retry. Which error to report when both attempts fail still needs a decision; I'd keep it as the not-authentic case.

Deciding when to fall back needs a clean signal. Right now the only one is the message constant `BACKUP_TAG_MISMATCH`, which forces string comparison, and its own comment notes that a damaged file gives the same text. I'm replacing it with a `TBackupCorruptKind` carried on `TBackupError`:
- `bcDamaged` is the default, for a header or content that isn't what a backup holds.
- `bcNotAuthentic` is for a tag that doesn't match.

Adding it as a defaulted third constructor argument keeps every existing throw site compiling. Only the tag check in `BackupOpenWith` needs to pass `bcNotAuthentic`. Any caller that compared `what()` against the old constant has to switch to the new field; those callers still need a look. The comments on `BackupOpen`, `BackupSeal` and `PASSPHRASE` get rewritten to describe the new rules, and the stale comment block that sat above `BACKUP_EXT` moves to the constant it describes.

Alongside this, the payload scanner gains a nesting limit (`MaxPayloadDepth`), so a deeply nested payload is refused up front instead of exhausting the stack when the tree is copied or freed. It's a separate concern but is handled in the same pass over the backup code.

Tests should pin down:
- `BackupSeal` throws `std::invalid_argument` for an empty passphrase, for `PASSPHRASE`, and for a config whose setting holds `PASSPHRASE`.
- A file sealed with a user passphrase has the expected header layout and does not open with `PASSPHRASE`.
- A file sealed with `PASSPHRASE` opens both with and without a setting.
- A file sealed with the user's passphrase opens with the matching setting.
- A wrong passphrase yields `beCorrupt` with `bcNotAuthentic`, while a structurally broken payload under a valid tag yields `bcDamaged`.

The test helper should record `Corrupt` from the caught exception so these checks are direct.